The transmit/receive tests leave two behaviours unpinned. A frame whose CRC byte happens to equal the 0x1B escape value is never checked: the sender should double it like any other byte, and the receiver should read it back as one and deliver the payload. It is also never checked that, without a time-out of its own, a card gets 3 s to answer before its acknowledged message is given up. The suite should guard both, and drop the test that leans on the non-one-at-a-time mode.

The framing test currently checks CRC-8 on "123456789" and one frame where the payload holds a 0x1B, escaped as 1B1B. It never covers a CRC that is itself 0x1B. That is the riskier case, because a sender might escape only the payload and a receiver might treat a bare 1B before 1B03 as the trailer. I want a payload whose CRC comes out at 0x1B: node 5, type 0, id 1, payload 4C. The expected frame is 1B02 00 05 00 00 01 4C 1B1B 1B03. I compare FrameMessage against it byte for byte. Then I feed the same bytes to an RX for node 5 and check, through a QSignalSpy on SIGNAL_NewMsgAvailable, that exactly one message arrives with payload 4C.

The default answer time-out has no test. I build TX with only the node, send one NODE_MSG_TYPE_WITH_ACK message, wait 1000 ms, and check that it is still pending and was sent only once. This does not prove the full 3 s, but it catches a default that drops to something short or fires a resend early. It costs one second of wall time, which I accept. Testing the exact expiry would take a longer wait.

withoutOneAtATimeEverythingGoes builds TX with an explicit 3000 and false, expecting two messages in flight at once. I take it out. Whether the third constructor argument stays is something I still need to check across the other test files and callers. The one-at-a-time tests around ReceivedAck remain and carry the sequencing behaviour.